A run that writes a lot of output can end up holding more text than its memory budget allows. Each written line is kept twice, once in the console and once more in the report's list of output, but only one copy is reliably counted. Output should stop once both copies would pass the budget.

Today `reservar_salida` charges `2 * bytes` through `reservar_memoria`, but adds only `bytes` to the cache's `memoria_salida`. That running total is probably what memory is recounted from after the first refusal. Once that recount happens, only the console's copy is counted. A run could then keep writing until its output alone nearly fills the budget, while the report holds a second copy. I'll name the number of copies once, `COPIAS_SALIDA = 2`, beside the header comment. The charge and the `memoria_salida` total will both use it, so the two can't drift apart again. Hardcoding 2 in both places would also work, but the constant states why the factor is there.

The existing test already drives a run into `SIN_MEMORIA` while it holds a string of 1 MiB. I'll extend it to add up the lengths of the `Salida` lines in the console. It should check that this total is at least that 1 MiB string. It should also check that twice the total plus the 1 MiB string stays within `PRESUPUESTO`. The first check confirms the run really wrote enough to exercise the limit. The second catches the old accounting, which counted one copy after the recount.